Values in a counting series are only tracked in the local value file, so nothing stops two stations, or a restored file, from writing the same value onto two cards. There is no lasting record of what has been issued. `write` should record every value of a counting series in a ledger. By default that is a SQLite file beside the settings or job file. A PostgreSQL database should also be possible, given as a libpq string or a service name, never with a password, and a series name should be selectable too. `write` should refuse a value the ledger already holds unless `--reissue` is given. When the ledger fails, it should either wait up to `--wait-db` seconds or end with its own exit code, 4.

Today the command-line entry point knows the write options `--value`, `--count`/`--cycle`, `--log`, `--wait-card` and `--verify`, and nothing that says where a series keeps its issued values. The exit-code text stops at 3, no reader. `RunJobCommand` gets the show-keys flag, `options.count` and `options.yes` as separate arguments. The series' next value lives in the value store and nowhere else, so this front end has no way to point a run at a shared record or to report that such a record failed.

The ledger itself sits in the card operations and the run loop. That code opens it before the reader, waits on `LedgerFailure()`, and turns `HeldValueRefused()` into a usage exit and a ledger failure into `kExitLedger`. The settings gain a [Serie] section with Datenbank and Name. What this file has to do is give operators a way to choose those things per run and describe them. I add four options. `--series-db CONNINFO` overrides the settings' database, and `--series NAME` overrides the series name. `--reissue` lets a held value be written again. `--wait-db S` sets how long a failing ledger is retried. The first two go into `CardOptions.series_db` and `.series` as plain strings. `reissue` is a bool. `wait_db_s` defaults to 0 when the option is not set, so by default a ledger failure ends the run immediately instead of silently blocking.

I register the four options in a second `addOptions` call instead of rewrapping the aligned block that is already there. That keeps the existing table readable and the change to it small.

Scoping follows the existing pattern used for `--value`/`--verify`. `--reissue` and `--wait-db` only make sense for `write`, because only writing consults the ledger for held values and waits on it. `--series-db` and `--series` also belong to `job`, because `job set` may need to move the ledger's start value when it changes the series. So those two are allowed for `write` and `job`, and misuse gives a usage error that names them. That is also why I change `RunJobCommand` to take the whole `CardOptions` rather than growing its parameter list. It already needed `count` and `yes` from there, and now needs the series fields too. I still need to update its declaration and the job-command code to read `options.count` and `options.yes`, and to use the series fields when it sets a value.

The help text has to explain where the ledger is. By default it is a SQLite file beside the settings or job file. Otherwise it is the PostgreSQL database from `--series-db` or the settings' [Serie] Datenbank. The text has to say that the connection string must not carry a password, and point to ~/.pgpass or a service file instead. Whether a password in the string is actually rejected is up to the ledger-opening code, and I want to check that it is. The exit-code line gains "4 the series ledger failed", matching `kExitLedger`. A refused held value stays under 2, "a refused job", which matches what the run code returns.

Tests should pin down several things. `read`, `format` or `info` with `--reissue` or `--wait-db` is a usage error, and so is any command other than `write` or `job` with `--series` or `--series-db`. `job set` accepts the series options. A `write` against an unreachable database exits 4 before any card is touched. With `--wait-db`, it keeps the card on the reader and retries until the deadline. Writing a value the ledger holds exits 2 without `--reissue` and succeeds with it. Omitting `--wait-db` gives `wait_db_s` 0.